When a window saves its font, geometry or other properties, the settings file and any folders created for it get whatever permissions the file-creation mask allows. On a typical setup, other users on the machine can read the operator's own settings. Saved settings should be private to the operator: new folders on the way to the file should be owner-only, and the file should never be readable by others.

Right now save() opens the store with openStore(), writes the requested properties, and calls sync(). Nothing else governs permissions, so the settings backend creates missing parent folders and the file under the process umask. I don't want to change the umask around the call. It is process-wide and can affect other threads. Setting the file's permissions before the final write also looks fragile, because the backend probably rewrites the file by saving a new one and renaming it into place. So I handle the two ends separately. Before writing, I walk up from the file's folder, collect the levels that don't exist yet, and create them from the top down, each one owner-only. I stop at the first mkdir that fails. Folders that already exist are left alone. After sync(), I keep the file name, reset the store so any last write on destruction has happened, and then clear only the "other" read, write and execute bits on the file. Group bits stay as they are. For that, store can no longer be const.

One thing still needs a look. Where fileName() is not a real path, such as a native registry store, walking up the path might try to create odd folders. A test should save into a fresh location under a permissive umask. It should then check that each new folder is owner-only, that the file has no "other" bits after save(), and that an existing parent folder's permissions are unchanged.